Edits to single controls are applied, and their refusals reported, in more than one place, and they do not all behave alike. The screen editor shows the core's UTF-8 refusal text directly in a message box that expects Windows-1252, so accented or user-typed characters come out garbled. There is also no way to begin a new, empty layout that the session treats as open before it has a file. I want every control edit and every refusal handled one consistent way, and File > New to work.

At present ScreenEditor::Apply returns early on an empty edit, calls ApplyEdit on the layout and, if there is a refusal, passes that string straight to Dialogs.MsgBox. The control actions go through their own Warn, which first runs the text through BoxText, an anonymous-namespace helper that converts to Windows-1252 and, when that fails, turns each UTF-8 lead byte into '?' while dropping continuation bytes. So two paths handle the same job, and one of them skips the encoding step. I want the session, which owns both the document and the dialog seam, to hold all of it: Apply returns whether the edit went through and reports any refusal, TryApply returns the refusal text without showing it so a view can place it beside what the user typed, and Refuse converts the text and shows an exclamation box. BoxText moves into the session source, and the editor and the control actions both call the session.

An empty edit should not be an error. TryApply gives back an empty string for it, so Apply reports success and nothing is told. The editor's Apply becomes a one-line call into the session. Warn in the control actions should probably call Refuse now that BoxText is gone from that file, and I still need to check that.

File > New needs IsOpen to be true before a file name exists. A StartedEmpty flag does that. StartEmpty sets it, empties the document, clears the selection and sets the chosen resolution. Tests should cover three things: a refusal containing a character outside Windows-1252 reaches MsgBox with a '?' in its place; an empty edit returns true and shows no box; and IsOpen is true after StartEmpty.